The chord plug-in does more work on the audio thread than it needs to for each block. The host's time information is requested once while the block's MIDI events are handled and again during its processing call, even though the transport cannot move within a block. Sending a chord's notes to the host also costs more per note than it should once a chord has many notes. I want the host asked for time at most once per block, and many-note output made cheaper. What reaches the host must stay exactly the same: the same events, fields and offsets.

Right now `GetTimeInfo` caches the host's answer only inside one audio call, and only for a matching filter. `TAudioCall` sets `FCallTimeFilter` to -1 when the call starts and again when it ends. `ProcessEvents` and `RunBlock` each open their own `TAudioCall`, so a block with incoming MIDI sends `audioMasterGetTime` to the host twice: once in the event call and once in the processing call. The host's transport does not advance between those two calls. The block is the right unit for the cache, not the call.

I'll give `TAudioCall` a flag saying whether it ends the block. `ProcessEvents` passes false and `RunBlock` passes true, and only a block-ending call clears the cache. The cache becomes `FBlockTimeInfo` plus a `FBlockTimeAsked` flag, which replaces the remembered filter. The answer is still stored only while `FInAudioCall` is set, so a question from outside the audio thread never fills the cache. A few things need a look. If a block's callers ever pass different filters, they would now share the first answer, so I should check which filters are actually used. A `ProcessEvents` with no `RunBlock` after it leaves the flag set until the next block ends. A question from another thread in that window would get the stored pointer, so that path needs checking too.

The second cost is in `MidiOut`. It clears the record with `E = TVstMidiEvent{}` and then stores the type, size, offset and data bytes, including three single-byte `midiData` writes. Byte-typed stores can alias any object. After each one the compiler has to assume `FMidiOutCount` and the array may have changed, so it reloads them for every note. I'll move the record writing into one static helper, `WriteMidiRecord`, that assigns every field explicitly, zeros included. The record then needs no clearing and the hosted bytes stay the same. I still have to check that helper against the `TVstMidiEvent` definition, so that no field is left out and none is written twice.

For a loop that emits many notes, a small scoped object `TMidiOutRun` holds the count in a local. It uses the same slot rule as `MidiOut`: once the buffer is full, the last slot is overwritten. It writes the count back to the module in its destructor. It is non-copyable so the count cannot be split between two copies. The single-note `MidiNoteOn`/`MidiNoteOff` stay for occasional sends. The rule for callers is that nothing else may send MIDI out while a run is alive, because the destructor would overwrite that count. I'll write this in the comment and keep runs short-scoped.

The same aliasing problem appears elsewhere, so the related code changes with this. `TMidiEvent::Kind` becomes a full `int32_t`, and the struct is reordered with `Time` first. `TMidiEvents` gains `Reserve`/`Commit` for writing a chord's events in place. `QueueChord` works out each row's time and velocity once when the row has no randomness. `TMidiNoteList` tracks note numbers 0–127 in a bit set. Which output loops should switch to the run object still needs a look through the callers.

Tests should pin down the host-time behaviour. With events followed by processing, the host is asked exactly once. The next block asks again. A question outside an audio call is never cached. For output, records from `MidiNoteOn`/`MidiNoteOff` and from a run should match byte for byte what the old clear-then-fill code produced, reserved and padding fields included. A run should leave the module's count equal to the number of notes it added. Overflow past `kMaxMidiOut` should overwrite the last slot exactly as `MidiOut` does.